The CLI trims verdict header values for display in several places, and the trimming rules differ. The header printout removes only one exact trailing "\r\n". A value that ends in a bare "\n", or in more than one line end, therefore prints with a stray line break, while the other callers strip every trailing CR and LF. The same stat-based "is this a folder" check is also copied into two CLI files. Header values should look the same wherever they are shown, and the folder test should live in one place.

Today `PrintHeaderLines` copies `h.value` and drops the last two bytes only when they are exactly "\r\n". `HeaderFields` and the test helper `HeaderOf` instead loop and pop every trailing '\n' or '\r'. So a word-list value ending in a lone "\n", or in "\r\n\r\n", prints with an extra break in one path and not in the others. The cause is that each caller owns its own idea of what "the value without its line end" means.

I want that rule to live on `HeaderValue` itself. It will be one const method that walks back over trailing CR and LF characters and returns the substring. All three callers then use it, and none keeps a private copy. I am choosing the looser rule that strips any run of trailing CR and LF, because two of the three callers already use it. Stripping before the cp1252 conversion, rather than after it as `HeaderFields` does now, should not matter, since CR and LF are plain ASCII. Edge cases are an empty value, a value made only of line ends (which should become empty), and line breaks inside the value, which must stay.

The `IsFolder` and `FolderExists` helpers in the two CLI files are the same `stat` plus `S_ISDIR` check. I'll switch both files to `maildir::IsDirectory` and drop their `<sys/stat.h>` includes. I still need to confirm that it follows symlinks the way `stat` does, so that a symlinked Maildir behaves as before. Tests should cover the method with "\n", "\r\n", repeated line ends and an empty value. They should also check that the header printout no longer emits a blank line for a value ending in a bare "\n".